When a BBS starts the door on standard input and output rather than handing over a socket (the -X switch, or a DOOR32.SYS with comm type 0), the caller plays with no limits at all. The time left in the drop file never runs out and an idle caller is never dropped, though the same caller on a socket would be. Such visits should hold the caller to the same time and idle limits and end the same way, with exit code 0. Only the sysop's own local login should keep playing however long it lasts.

Today the startup path arms the session timers only for a socket visit. A visit that a BBS starts on standard input and output comes up in LocalMode, the same as the sysop's local login, so Session.TimersOn stays false. DoorCheckTimers returns early when the timers are off. Before returning it looks only at the local line, calling OnCarrierLost when DoorCarrierOK fails. So the time-left and idle checks never run for these callers. The existing start test even pins this down: it expects TimersOn exactly when the ending is remote.

One option is to treat a stdio bridge as non-local. I don't want that: its line really is the console, and DoorCarrierOK would then ask the socket, which isn't there. Instead I keep LocalMode and, in DoorStartup, turn the timers on whenever the visit is local but was not a sysop login. I also zero Session.LastTick so the first poll runs the checks at once.

That makes DoorCheckTimers reachable with LocalMode and timers both on, so it needs reshaping. The local-line look has to happen on every poll, timers or not, because it is cheap and a hang-up should not wait for the next whole second. The per-second carrier check must then skip calling OnCarrierLost a second time when the local look already did. While I'm there, a stdio caller whose client stops reading should also count as a lost local line, alongside input ending. That probably means DoorCarrierOK also checks ConsoleOutputLost.

For tests, the start test's expectation becomes "timers on unless the case is a local login." A new test covers three stdio starts: -X with a DOOR32.SYS giving one minute left, and a comm-type-0 drop with one minute. Both should end through OnTimeExpired once the clock passes 61 seconds. A comm-type-0 drop with sixty minutes should end through OnIdleTimeout after about 301 idle seconds. A -N3 local login should run through 100000 seconds with nothing ending it. In each case Start returns -1 with LocalMode true. The test advances the clock a second at a time and polls DoorKeyPressed, as the door does while it waits for a key. It wraps the default hooks to record which one fired and checks that the exit code is 0 for an ended visit and still -1 for the sysop's.